When the Insert actions are set to German, Insert Picture still shows some of its texts in the default language. These are the file filter, the message for a picture that cannot be read, and the warning about a pasted picture too large to keep. All three should appear in the chosen language, like the rest of the localized actions, so German users never meet stray untranslated text.

Setting `Language` and calling `Localize()` probably only retranslates the action captions. The strings that Insert Picture puts in front of the user are probably still fixed literals. The file filter and the unreadable-file message come from the action. The oversize warning comes from the editor's `insertPicture` when it gets a `PictureData` marked `scaled`. That third message is the tricky case. It is raised by the editor, not by the actions object, so the chosen language has to reach the editor too. Translating only inside the action would miss it. The warning also carries numbers, the megapixel limit and the picture's own width x height, so the translated text must keep those substituted in.

The test drives everything through the scripted dialogs. `answerPicture` returns a path that does not exist, which forces the read failure. A 4 x 3 red image flagged as scaled then triggers the oversize warning. The test should expect exactly three shown texts. It should match the German filter and the unreadable message word for word, including the quoted path. For the warning, it should check the German opening with "33 Megapixel" and that the dimensions "4 x 3" appear.